The keyboard test for the result list checks that moving the cursor and selecting rows with the keys keeps the cursor's row in view and never scrolls the list sideways. It only checks this while the list sits at its leftmost position, with rows clicked in the second column. A user who widens the first column past the view, scrolls to the last columns and clicks rows there is not covered. If key handling snaps the view back to the left or loses the cursor in that state, nothing would catch it. Every keyboard case should also run in a list scrolled sideways.

The keys data function builds one row per Case: a name, the rows Ctrl-clicked first, the keys pressed, and the expected selection and cursor. The keys test opens the window and takes the result list. It clicks each picked row at the center of its cell in column 1, scrolling to that index first. Then it stores the horizontal scroll bar value in a local named sideways, presses the keys, and checks selection, cursor, that the cursor's row is inside the viewport, and that the horizontal value did not change. The no-sideways-scroll check is real but weak. The bar starts at zero and column 1 is in view, so a key handler that scrolls to column 0 or to the cursor's current column would probably not move anything.

The useful case is a list that actually sits scrolled to the right. If a key calls scrollTo on an index in column 0, or on the anchor's column, the bar would jump and the final QCOMPARE would fail. I want that to be caught. Rather than write new cases, I double the data. I add a bool column, loop over false and true around the existing cases, and append ", scrolled sideways" to the name. Row names must stay unique, so I build them as a QByteArray and pass constData() to newRow.

In the test, I fetch that bool. Since it takes the name sideways, the existing local for the stored scroll value becomes across. To put the list sideways I do what a user would do. I resize header section 0 to twice the viewport width, which needs QHeaderView included. I wait with QTRY_VERIFY until the horizontal bar's maximum is above zero, because the scroll range may update late after a resize. Then I set the bar to its maximum. The column to click is whichever one sits at the middle of the viewport, from columnAt, and I require it to be above 0. If the model has only one column or the layout is odd, the test fails there rather than clicking column 0 and proving nothing.

The clicked column then drives everything that used column 1. That is the placeOf lambda, which now captures it, and the scrollTo before each click. The scrollTo itself could move the bar horizontally, so after the clicks I also verify that, in the sideways run, across is still above zero. Otherwise the clicks might have dragged the view back left and the case would be the plain one again.

Edge cases: with a first column twice the viewport wide, scrolling to the maximum should leave a column after column 0 under the center. columnAt returns -1 if nothing is there, and the greater-than-zero check catches that too. The row-height and page-size checks above come before the resize and are unaffected, as they depend only on row geometry. The vertical visibility check still uses the cursor's row rect, which does not depend on horizontal position.

The test should pin down that after Ctrl-clicks in a far-right column, every key case leaves the horizontal scroll value exactly where the clicks left it. It should also still produce the same selection and cursor and keep the cursor row in view. If the list code scrolls sideways on keys, the change to the list itself is elsewhere and still needs a look.